The comment above the low-statistic cutoffs for the KS and Kuiper tail probabilities claims the tails equal 1 to double precision below those points. That is wrong, and readers may trust it. It should state the real error at the KS cutoff and give the actual reason for the Kuiper cutoff.

Below ksCertainBelow (0.2) and kuiperCertainBelow (0.4), the code treats the KS and Kuiper tail probabilities as exactly 1. The comment justifies this by saying Q_KS(0.2) = 1 − 4e-14, which is 1 to double precision. That figure seems to come from the leading exponential alone. In the small-λ form, 1 − Q_KS is that exponential times a prefactor of about sqrt(2π)/λ, which is roughly 12.5 at λ = 0.2, so the deficit is nearer 5e-13. That is not double-precision 1. For Kuiper, the cutoff at 0.4 was never about the tail being 1 to machine precision. Below it the series converges too slowly to be useful, and Stephens (1970) simply takes Q_KP = 1 there.

I am leaving the thresholds and maxTerms as they are. A 5e-13 error in a p-value is harmless, and moving the KS cutoff to reach true double precision buys nothing. So the only change is the comment: state the real KS error and give Stephens' convention as the reason for the Kuiper cutoff. No behaviour changes, so existing tests should not need new expectations.